The frame benchmark can only measure a simulation running with its default integration. The main window also lets a student switch to exact integration, and that path may cost more per frame, but today there is no way to benchmark it short of hand-editing the program. I want the benchmark to be able to run either of the simulation modes with exact integration turned on from the start of the run, measured the same way as the normal runs. The plain Qt yardstick has no simulation, so this does not apply to it. The usage text and header comment should mention the new option.

Right now main parses the arguments after the mode name. It accepts --unpaced, --graphs (ignored for plain), --seconds and --screenshot. The start lambda checks the "Graficas" action when graphs is set, then triggers the mode's start_commands, and only then records frames_at_start and cpu_start. So anything switched on before measuring goes at the top of that lambda. The window exposes its actions by object name through findChild<QAction*>.

Exact integration in the window is probably a checkable action named "Exacta", the same kind of action as "Graficas". The simplest approach follows the graphs option exactly. I add an exact flag, accept --exact only when the mode is not "plain", and in start call setChecked(true) on that action before the start commands run. Checking it rather than triggering it matters. Trigger toggles a checkable action, while setChecked(true) is idempotent whatever the default state is. Doing this before start_commands means the simulation sets off already integrating exactly. Because cpu_start is taken afterwards, any cost of switching is left out of the figures. I still need to confirm that "Exacta" is the real object name and that the action is checkable. If the name is wrong, findChild returns null and the run crashes, which is the same risk the graphs option already takes.

For plain, --exact falls through like --graphs does. It probably ends up in the final else and goes to Usage, which is reasonable because plain has no such action. The option combines freely with --graphs, --unpaced and the screenshot. The usage string and the header comment both need the new option, so anyone reading either knows it exists. bench/frames.sh runs every mode and may be worth extending with an exact run, but that needs a look separately.

Since this is a hand-run benchmark, I test it by running vorlat and tamsel with --exact. I check that the run completes, and that a screenshot taken during it shows the exact option checked in the window. I also check that plain --exact is rejected rather than ignored.